When several source files of one folder would get the same target name, the copy should take that name once. This can happen through a rename mask, a fixed target name, or case-only twins on a case-insensitive target. Every later claimant should be reported and counted as not copied. All files of a folder should also be judged by the one set of target file-system traits found for that folder.

Today takeFolder calls traitsFor(walk, target) when the folder has files or case-folded twins. It keeps only caseSensitive on the target and sets namesMayClash from it. Anything per file that needs the rest of the traits, such as the time step, has nowhere on the level to read them. It probably has to ask traitsFor again. I will keep a pointer to those traits on WalkLevel, set in the same spot. It stays null when the folder holds neither files nor twins, so readers must not assume it is set. traitsFor returns a reference, and I still need to check that it lives in a per-walk cache that outlasts the level.

The check on who holds a target name also needs one home that both the walk code and the copy code can call. Its contract: take the name in this target folder for the source shown, or report it and count it as not copied. It returns false when another source of the folder got there first. A test should give two sources one target name through a fixed name or mask. The first is copied, the second is reported with its shown name, and notCopied rises by one. Case twins need the same test on a case-insensitive target.